A fraction's bar in the typed-answer preview is sized only by its lower part. Now that the upper part can hold several digits, an upper part wider than the lower one, such as 25 over 4, sticks out past the bar's end. The bar should span whichever part is wider.

In drawFraction the bar's end is computed as p plus L.size() times w plus 140, so its width follows the lower part alone. That was fine while the key handler kept a one-digit upper part. Now the upper part collects every digit typed after the slash, so U can be longer than L, and its right edge lands past the bar. I'll take the larger of L.size() and U's size, but first strip a leading minus from U, because the sign is not part of the upper part's width. Widening the bar by character count matches how the end was already estimated, and it keeps the change small. I'll also add <algorithm> for std::max. The existing guard that draws no bar when L is empty stays as it is.

For the test I want to type 4, slash, 2, 5 and check that the bar's x2 is at least the upper print op's x1 plus the measured width of "25".